Reading a large untyped XML tree is heavier than it should be. Every attribute and element collection keeps its own copies of the namespace restriction, target namespace and default namespace. Cloning an attribute collection copies those strings again. Each element also builds a fresh "##any" wildcard for what lies below it unless its own wildcard already is one. Collections and elements from the same tree should share this namespace information rather than duplicate it. Validation, the namespace given to items added without one, clone behaviour and the public getters must all stay exactly as they are.

Today CAttributeCol holds m_restriction and m_targetNamespace as strings and passes its namespace to the CXmlCollection base. When no namespace is given, that namespace comes from LeadingUri of the restriction. Clone reads all three back out and builds a new collection from c-strings, so every clone allocates again. CElementCol does the same with three strings of its own. CElement has a private Wildcard struct holding a restriction and a target namespace. Its AnyWildcard returns m_wildcard only when the restriction is already "##any". Otherwise it makes a new one on every call. In a deep tree read under a narrower wildcard, that is one allocation per element, plus string copies in each lazily created collection.

I want one immutable, reference-counted record for a namespace scope. It will hold the restriction, the target namespace and the namespace for new items. Elements and both collection types will point to it. CElement's Wildcard becomes this shared type in the detail namespace. That type has to be visible to the collections and to KorvelData::CUntpdElementInfo, which needs friend access to CElement. Each collection gets a private constructor that takes a scope. The public constructors build a scope and delegate to it. Clone passes m_scope straight through, so a clone shares its original's scope and copies no strings.

For child scopes I need a helper that, given a scope and an element's namespaceUri, returns a "##any" scope with the same target namespace. If the scope already has "##any" and the same namespaceUri, the helper returns it unchanged. Otherwise it checks a cached lastAny on the source scope and reuses that when it fits. I could have kept the old rule of reusing the scope only when it is already "##any", but siblings with the same namespace would then still allocate each time. Scopes are shared and const, and elements may be read from different threads. So lastAny must be mutable and read and written with std::atomic_load and std::atomic_store, and I need to check that the struct declares it that way. I mark the scopes the helper creates as derived, and derived scopes never cache. Otherwise each scope could pin another through lastAny, probably building chains that outlive the tree.

Edge cases need care. The attribute collection's namespace must still fall back to LeadingUri(restriction) when namespaceUri is null or empty. Both collections now hand nullptr to the CXmlCollection base, so CAttributeCol needs a GetNamespace override that returns the scope's namespaceUri. GetTargetNamespace must keep returning that same value, as it did through GetNamespace before. GetNamespaceRestriction moves out of line because the header only forward-declares the scope type. I still need to check that CXmlCollection accepts a null namespace and that nothing reads its stored namespace directly. CElementCol's public constructor must still call TestNamespace on a non-empty new-item namespace.

Other code moves with this. CElement::Init builds its scope with an empty namespaceUri. AnyWildcard becomes ChildScope, which calls the helper with m_namespaceUri. Attributes() and the child-element accessor should build their collections from ChildScope(). Every use of m_restriction, m_targetNamespace or m_newElementNamespace in CElementCol turns into Restriction(), TargetNamespace() or m_scope->namespaceUri.

Tests should pin down several things. A clone has the same restriction, namespace and attributes as its original. Add without a namespace still uses the collection's namespace, including the LeadingUri fallback. FromXml_Int still throws CKvInvalidNamespaceException for an attribute outside the restriction. CElementCol::Add(name) still throws when there is no namespace and the wildcard rejects unqualified names. Finally, two siblings in the same namespace under a non-"##any" parent get child collections that report the same namespace and restriction as before.